The team window shows a matchup table against an opposing party as soon as it opens, even though the user has not yet picked a place, trainer or battle. It should show no opponents and no matchups until the user actually chooses a party. Showing a default party the user never asked for is misleading and costs time when the window opens.

Today TeamView hands out a mutable Opponents() that returns the TrainersView directly. Nothing records whether the user chose anything, so Against() always works out pairs against whatever party the trainers view holds by default. I will make the read-only Opponents() the only plain accessor and add a separate chooser entry point that marks a party as chosen before returning the mutable TrainersView. I will also add an Opponent() that returns null until a party is chosen, and Against() should return nothing until then. I prefer this to resetting the TrainersView state, because the choosers still need its lines and starter index.

Every caller that picks a place, trainer, battle or starter has to switch to the chooser entry point: the form handlers, the benchmark and this test. The form should leave the place and battle choosers unselected while Opponent() is null. The test should first check that Against() is empty and Opponent() is null, then choose Cerulean Gym and Misty, and check that the matchups still cover every pair.